Track files whose time column is written with month and day names, as ctime, Java loggers and mail headers write it ("Sat Jun 15 03:30:00 PDT 2024", "Sat, 15 Jun 2024 12:30:00 +0200"), lose their times today. So do files that write dates with the year last ("05/09/11", "09/25/2011"), so no speed can be derived from them. I want both read correctly. A named zone should be honoured, and an unknown one should count as no time rather than be guessed. The day/month order of year-last dates should come from the file's own values. Any ISO UTC text we write should read back to the same instant.

Right now the time parsing reads ISO-style dates with the year first, epoch seconds or milliseconds, and bare clock times. A cell like "Sat Jun 15 10:30:00 2024" matches none of these. `time_form` in the reader then judges the whole file to have no time form, and every point ends up with no time. Year-last dates fail the same way, because `separated_date` expects the year in front. Either way, the speed for these files is neither derived nor checked against the recorded speed.

For named forms I plan to scan words and numbers in any order. A word can be a weekday, which I skip. It can be a month, full or three-letter, in any case. It can be a zone abbreviation or a numeric offset. A number is the day, the year or the clock. The zone table holds only abbreviations whose meaning is not in doubt: UTC, GMT, the North American zones, CEST, KST and the like. An unlisted zone such as "XYZ" makes the cell no time. Reading it as UTC would quietly shift the track by hours. A missing clock, a missing year, a missing month or an impossible day like June 31 also has to give nothing.

Year-last dates are the harder part, because "05/09/2011" is honestly ambiguous. A fixed rule would guess wrong for half the world. I would rather let the file decide. Across its date cells, a first field above 12 means day first, and a second field above 12 means month first. If the cells point both ways, or nothing settles it, I return no order. A dot separator is the European habit, so "05.09.2011" alone means day first. ISO cells and blanks carry no say. A two-digit year maps to 19xx from 80 up and to 20xx below. The order then has to reach `parse_date` and `parse_time_ms` as an argument. When it is year first, a year-last cell is refused rather than read either way.

This touches the reader too. `time_form` and `time_of` need the order passed in. The reader has to work the order out once from the first cells that hold a date, and fall back to year first otherwise. The cursor needs a way to take one to N digits, because year-last fields and ctime clocks like "6:30:00" are not fixed width.

The tests in the point-time suite should pin the named forms against one instant, 2024-06-15 10:30Z. The cases should cover PDT, EDT, CEST and KST, a "+0200" offset, a weekday with a comma, a lowercase month, a single-digit hour and fractional seconds. Alongside them go the five refusals. For the order, I want day first, month first, dot-implies-day-first, ambiguous, conflicting, and ISO-plus-blank giving nothing. Then come parsing with each order, an impossible 31/02, and a dotted date with a "+02:00" offset landing on the right UTC instant.

The ISO UTC text needs a round-trip test too. Times with and without milliseconds, zero, and a negative time should all parse back to the same value and end in 'Z'. The exact strings matter as well: milliseconds are written only when non-zero and padded to three digits, as ".005". One second before the epoch must print as 1969-12-31T23:59:59Z, which catches any floor-versus-truncate slip on negative values.